The serial port mapping file, serial_ports.conf in the program folder, is not read by the program today, and nothing says when a line in it is wrong. The file should be read at startup and again whenever the user picks the telescope or GPS port, so that edits take effect without a restart. Each refused line should be reported to the user with its line number and the reason. If the file is missing, the default mapping should apply. If the file cannot be read or is too large, the ports should stay as they were, and the user should be told.

The platform layer already takes port-file text through LoadSerialPortConfig, and it is becoming stricter. It will accept only paths that resolve to a character device under /dev/, and it will return a SerialConfigProblem for every refused line. The app side has nothing that finds the file, reads it, or shows those problems. I am declaring LoadSerialPortsFile next to the other serial functions, with the file name as kSerialPortsFileName, so that StartApplication and the first preferences page can both call it. It returns the number of alerts.

At startup, no window exists yet to show an alert. So the function uses ShowAlertOrHold, and the main window calls ShowHeldAlerts after the first form is created. The edge cases are these. A missing file loads empty text, which restores the defaults. An unreadable file, or one larger than 64 KB, changes nothing and produces exactly one alert. The preferences test should pin these down: the path mapping after each port pick, the exact alert text for a refused line and for an oversized file, that picking the drive does not reread the file, and that the defaults return once the file is removed.